Several rooms still decide what kind of panel they are handling by comparing its protocol letter against hard-coded characters such as 'H', 'A', 'U', 'L' and '0'. This happens in the validator's panel and loop repairs and in the choice of which radio-capacity check a loop uses. The panel protocol table already describes each letter, but it does not say which network family a panel belongs to, so those checks cannot ask the table. The rules should come from the protocol table, so that adding or changing a panel kind means editing one row and not hunting down letter comparisons.

Today the protocol table in this file holds a row per letter with traits such as HasLoops, DisplayOnly and NumberedModes, plus a RadioCapacity member pointer. ProtocolHas answers boolean traits and returns false when a letter has no row. Several facts have no row field, though. One is that 'H' and 'A' form the first family. Another is that 'U' is the Zephra family, whose panels turn a project into a Zephra project. Callers therefore fall back on letter tests. In the validator's repairPanel, a panel that is not Vireo with letter 'H' or 'A' gets its loop count forced into range. In repairLoops, the "unknown loop kind" branch excludes exactly 'H', 'A' and 'L'. In radioAllows, the code switches on 'U' and 'A' to reach the right capacity method.

The missing piece is a family attribute on the row. I'll add a family enum with None, First and Zephra as a defaulted member of PanelProtocol. I'll set First on 'H' and 'A' and Zephra on 'U'. Repeaters keep the default of None, since a project holds panels of one family plus repeaters that belong to none. I'll add a FamilyOf lookup next to ProtocolHas, built the same way on FindPanelProtocol, that returns None for a letter with no row. I could use a boolean trait such as "IsFirstFamily" instead, which would keep ProtocolHas as the only query. But the family is a three-way fact and the Zephra side matters too, so an enum keeps those two members exclusive and makes "none" explicit for repeaters and unknown letters.

Some comparisons map onto existing traits and should use them rather than family. The 'L' or '0' test becomes DisplayOnly or WithoutLoops. The 'H', 'A' or 'U' loop test becomes HasLoops. radioAllows should call through the row's RadioCapacity pointer and return true when there is no row or no pointer. 'H' has no RadioCapacity, so it stays unlimited as before, and any letter without a row also stays permissive.

Edge cases need care. A blank, a NUL or an unknown letter must answer None and false everywhere, which matches the old comparisons failing. In repairLoops the old branch ran for any letter other than 'H', 'A' and 'L'. The new branch runs when the family is not First and the panel is not DisplayOnly. That is only equivalent if First is exactly 'H' and 'A' and DisplayOnly is exactly 'L'. The rules were written for those answers, so a test must lock them down.

The test should go row by row through 'H', 'A', 'U', 'L', '0' and unmatched letters such as 'X', ' ' and '\0'. For each one it checks HasLoops, DisplayOnly, WithoutLoops, NumberedModes, whether a radio limit exists, and FamilyOf. That way anyone who edits a row sees which room rule they are changing. The header needs the enum, the new field, and a declaration for FamilyOf. The callers in other files also move to the table while they drop the project-kind include, and they probably need a read to confirm nothing else compares letters.